Three DirSearch tests each carry their own copy of the same loop: read the current path, collect it, step to the next, and stop at the first empty path. The copies are identical, and the test file already has a shared helper that does this collecting for the file finder. The directory-search walk should have one shared helper as well. That way the tests read as what they check, and any later change to how a search is walked happens in one place. Test behaviour and the expected path lists stay exactly as they are.

Today the file has a helper, All, that gathers a file finder's names into a vector. The DirSearch tests each spell out by hand a for loop over GetCurrent and Next that pushes paths until GetCurrent returns an empty string. This happens in the flat-search test, the subfolders-first test, and the symlink test. The loop is the same every time and only adds noise around the EXPECT_EQ on the ordered path list.

I'll add a small free function, Walk, next to All. It takes an N_DirSearch by non-const reference and returns the remaining paths from where the search currently stands. It has to take a reference because it advances the search through Next. Each test then binds the result with `const std::vector<std::string> got = Walk(search);`. I'm not folding this into All as an overload. All takes an N_FileFinder and an optional script flag, and a separate name keeps each helper tied to a single type.

The helper has to stop at the first empty path and not call Next again after that, exactly as the inline loops do. The flat test then calls Next once more past the end and expects GetCurrent to still be empty. That check has to keep working after Walk returns, so Walk must leave the search sitting at its end. Returning by value is fine for these small lists. The doc comment should say it walks from the current position, not from the start, so nobody assumes it rewinds.

The other edits nearby are mostly work elsewhere: the fuzz-support splitting and writing of input files, a shared text-fuzz helper for the particle tests, and the test setup now creating data/tables. None of them change these tests' expectations. The asserted lists stay the same: a.all, b.all and c.all for the flat search; sub\deeper\d.all, sub\a.all and z.all for the subfolder search; and ext\o.all, sub\a.all and z.all for the symlink case. The report-text checks are untouched, so the tests should pass unchanged.